Host parameter changes are handled differently by each binding and tool. The AU path shows the editor the value the host sent, before clamping. The LV2 path shows the clamped value. Some tools skip the lock or the editor entirely. Every host-originated change should behave the same way: clamped, shown to the editor as held, then notified.

Right now `SetParamProc` rejects any scope other than global. It then locks `GetMutex()`, looks up the `IParam`, and calls `Set(value)`. Next it passes the raw value to the editor through `SetParameterFromPlug(idx, value, false)`, and the comment there admits this happens "before clamping". Only then does it call `OnParamChange`. `ApplyControlPorts` in LV2 repeats the same steps but hands the editor `pParam->Value()`. The test helpers and reference renderers repeat it again with small differences: some take the lock and some don't, and none tells the editor anything. Having several copies is the cause of the drift. So I'm putting one host road on the plug-in base, next to the existing road from the editor, and calling it from every binding and tool.

That shared road locks the mutex, sets the clamped plain value, and ignores not-a-number. It shows the editor the value the parameter now holds, then calls `OnParamChange`. For an index outside the list it returns false, and AU maps that to `kAudioUnitErr_InvalidParameter`. The index clamp to 0x7FFFFFFF and the comment about the sample offset stay as they are. The `IGraphics` include is no longer needed. A test should pin down the following. Clamping goes to both ends of the range. Not-a-number leaves the value unchanged. The editor gets exactly one non-normalized push carrying the held value. `OnParamChange` fires once, and the host is not informed. An out-of-range or negative index returns false, changes nothing, and works with no editor attached.